Finishing a book from the console has no end-to-end coverage. Nothing checks that `set` writes a project's metadata exactly as the GUI pages do, that `show` reports it back in text and JSON, or that `form` builds the web page only after every upload job has gone. The manual page is written by hand and can drift from `folio --help` without anyone noticing. I want integration tests that pin this console workflow down, and that fail whenever `--help` names a command or option the man page does not.

The Folio fixture already runs the binary against a scratch program folder and checks `add` and word-document attachment. `set`, `show` and `form` get no such treatment, and neither does the man page. I'll add two tests at the end of the file, after the anonymous namespace closes, reusing the fixture's helpers (Run, Quote, Project) and the testsupport file helpers.

The first test walks a book through its life. It runs `add` on the sample source, then `set 1` with authors, genres, series, `--number 012`, `--story` and a title, then `--description` from a UTF-8 file. project.cfg must hold what the pages would write: cp1251 text, CR LF line endings, an `[authors]` section in the list's order rather than the command line's, `InSeriesNoEdit=012` with the leading zero kept, and `StoryCB=1`. description.txt must come out as cp1251 with CR LF. I'll compare the bytes directly and not run them back through our own converter, so a converter bug can't cancel itself out.

Refusals come next. A genre the list doesn't know must exit with 1 and name the value in «» quotes. The `--number 7` given in the same call must not be written, and I check that by confirming `InSeriesNoEdit=012` is still there. A four-digit number, an over-long title and a cover file that doesn't exist must each exit with 1. After `process 1`, setting a real cover has to succeed and leave the original picture where it was, because the console copies it rather than moving it.

`show 1 --json` must contain the authors in list order, the series, the number as a string `"012"`, `story` true, the title, `SImageSetCB` true, the description with its CR LF escaped, and `closed` false. The plain `show` output must include the line "серия: Русская классика, номер 012". Then comes `form`. While FTP jobs are still queued it has to exit with 1 and say "не отправлен". The test empties jobs/FTP by hand to stand in for an upload, and then `form 1 --close` must succeed. Its first output line is the page path, the page must contain the series in cp1251, and `projects` must show the book as closed, which I look for as a tab-delimited 1.

The second test reads `--help`. Inside the "Commands:" block, each line indented by exactly two spaces starts with a command name. For each one the man page must have a synopsis reading "folio [--program-folder DIR] <name>". Every `--option` token on any line of the help must also appear somewhere in the page. To get the page as a reader sees it, I pipe `man -l` through `col -b` with a UTF-8 locale and a wide MANWIDTH, so man doesn't wrap or hyphenate a synopsis and break the match, and I assert that pclose returns 0. I also require at least eight commands, so a change to the help format can't quietly turn the loop into a no-op.

This needs a FOLIO_MAN_PAGE definition pointing at the page source, which probably has to come from the build as a compile definition on the test target. It also needs `<array>`, `<sstream>` and `<cstdio>` included, and those still need a look. Test machines must have man and col installed. The test depends on them on purpose: checking the rendered page catches roff escapes that a raw text search would miss.